When the error display shows a new report while a menu in the main window is open, the display comes to the front at first. Once the operator closes the menu, it ends up behind the main window again. Reports should stay in front, where the operator placed them, after the menu closes. The keyboard should keep working in the main window's grid throughout.

Today showInFront sets WA_ShowWithoutActivating, shows the window and raises it, and does nothing more. That works when no menu is open. If a popup such as the File menu is up at that moment, closing it hands the keyboard back to the window that owns the menu, and the window manager raises that window over the others as it does so. The report raised a moment earlier therefore drops behind the main window. Activating the display is not an option, because reports must not take the keyboard from the grid. The fix is to raise the display once more after the menu has gone.

I will check QApplication::activePopupWidget() in showInFront. If a popup is open, I attach a small event-filter object to it, parented to the menu. On the menu's Hide event, the filter queues a zero-delay singleShot on the menu that raises the window, but only if the window still exists and is visible. It holds the window through a QPointer so that a window closed in the meantime is skipped. The filter then deletes itself, so it fires for one close only. The deferral matters because the window manager's raise of the owner comes after the hide, probably, so raising right away could lose the race.

The focus test should cover this. The operator moves the display over the main window, a report arrives with File open, and the menu is closed with Escape. The display must stay on top there while the grid keeps the keys.